The UTF-8 sequence check sits in the protocol string-scanning header. The JSON writer and the JSON string parser both call it with raw byte pointers. UTF-8 validation should live in one shared text utility that other code can reuse, with the same strictness it has now, and both JSON paths should use it.

Right now `utf8_sequence_length` in the string-scan header takes `const unsigned char*` begin and end pointers. It returns the byte length of a valid sequence, or 0 for an invalid one, which means overlong forms, surrogates, anything above U+10FFFF, or a truncated tail. `JsonWriter::quoted` and `JsonCursor::parse_string` each turn that 0 sentinel into "mark it invalid, advance one byte". I'm deleting that helper and using `first_utf8_sequence` from `common/utf8_text.h` instead. It takes a `string_view` and returns a `Utf8Sequence` with `valid` and `length`. The explicit flag is clearer than overloading 0, and the checker belongs in common code rather than in a protocol scanner.

In the writer, an invalid byte still clears `only_utf8_` and is emitted by itself. In the parser, the first invalid position is still recorded in `invalid_at`. I should confirm the shared function applies exactly the same lead and continuation ranges, and that it flags a sequence cut off at the end of the view as invalid. Tests should cover E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the range), a multibyte sequence truncated at the end of the string, and valid 2-, 3- and 4-byte characters. These checks should run on both the writer and the parser.